When a home is explicitly requested with --user or --all-users but its folder is unusable, the tool only mentions it in a warning line. The plan still exits as done. The list's JSON merges warnings into notes, and the summary line never says the run is incomplete. The run should say which requested homes took no part, in both text and JSON. A plan missing such a home should not report success.

At present, participation sorts an unusable home into warnings when --user or --all-users asked for it, and into notes otherwise. Nothing records which homes those were. runList merges warnings into notes before writing either the document or the text, so a machine reader cannot tell an asked-for home that was left out from an incidental note. runPlan always returns done. writeReportText ends with a summary line that counts outcomes per product but knows nothing about homes that took part in nothing. So I am adding a list of refused homes, kept apart from the wording of the warning, to Participation and to Report.

This header changes along with it. Report gains refusedHomes. listDocument takes warnings and refusedHomes as separate arguments. writeListText takes warnings so it can print them under their own "warning:" prefix. List keeps exit code done, because what it shows stays true of every other place; its document only names the refused homes. Plan sets leftovers when any home is refused. In the text summary the refused homes go on the last line as "took no part". With nothing to do, that line stands alone as "incomplete". In the branch before the last, where no outcome line is written, it reads "cannot take part". Tests should pin down the plan's exit code, the new JSON keys, and each of the three summary wordings.